When a new step is appended to system S's approval route and another administrator deletes S just as the save begins, the save currently loses: it reports the system as gone and writes nothing. The save should hold what it has checked until it commits. A concurrent delete should then wait rather than cut in, and the step should be stored as step 3. The test should expect that outcome, so that no change can slip in between the save's check and its write.

Today the aNewStep test has a row where the other administrator's delete of S is committed between the save's first statement, a read of 预算体系索引, and its next one. The test then verifies that the meanwhile statement committed and expects AppendStep to report SystemGone and write nothing. That behaviour lets a change come between the check and the insert. The save can only report the result afterwards, and its check proves nothing about what it is writing against.

I want AppendStep to hold what it reads from its first statement to its commit, the way the related record save now holds the row. Another writer then blocks, and in the test harness it probably gives up at once rather than waiting. So the "between" row changes meaning. The delete is tried, not committed. The save goes ahead with S still present, writes one row, and numbers it 3, the same as the "nothing" row. The column comment should say "tried" rather than "committed", and the row's name and a comment should say the delete waits. The other rows stay as they are. A delete of S or an insert of step 3 committed before the save still gives 0-not-written or step 4.

The test must pin down two things about the meanwhile statement: it actually ran, so the conflict was really attempted (Ran), and it did not commit (!Committed). Without the Ran check, a hook that never fired would pass trivially. The AppendStep implementation itself still needs a look to make sure its first read takes the lock on both the embedded database and the ODBC path.